Accounts in the settings file cannot yet store OAuth 2.0 sign-in details, so a mailbox that needs a token from Microsoft, Google or a custom provider has nowhere to keep its provider, client ID and secret, endpoint URLs, scope, or a command that prints a token. Each SERVERn section should be able to hold these as OAUTH, OAUTH_CLIENT_ID, OAUTH_CLIENT_SECRET, OAUTH_AUTH_URL, OAUTH_TOKEN_URL, OAUTH_SCOPE and OAUTH_TOKEN_COMMAND. They should read back exactly as saved, be written only when set, and be removed again when cleared, so that accounts without OAuth keep clean sections.

Right now ReadAccounts fills each account from its SERVERn section and WriteAccounts writes the fields back. The optional ones, such as TLS_FINGERPRINT and FOLDERS, go through WriteText with a nullopt when they are unset, so the key disappears. The account has no field for OAuth at all, and the check engine needs those values before it can fetch a token. I am grouping the seven keys into one OAuthKeys struct with a defaulted operator==. It becomes a member of both Account and AccountFields, and FieldsOf and SetFields copy it. The settings sheet can then edit it as one value, and equality on AccountFields still works.

I could write seven separate read and write lines, but a small table that maps each key name to a pointer to a member keeps the read and write sides in step. Reading cuts each value to kMaxOAuthText. Writing passes nullopt for an empty string, which follows the existing "only when set" rule, so a cleared field removes its key from an ini that already holds it. Scopes contain spaces and token commands contain pipes and other shell text. The values have to come through untouched, so kMaxOAuthText is generous at 2047.

The test should read two sections, one with every OAuth key and one with none, and compare the first against a fully filled OAuthKeys and the second against a default one. It should then write them through a fake system and read them back. It should check that the token command keeps its pipe and that SERVER2 gets none of the seven keys. Last, it should clear the first account's oauth, write again, and confirm that OAUTH and OAUTH_CLIENT_ID are gone from SERVER1.